The "Vorlagen Assistent" suggests layouts from the chosen event fields. To place text, it has to know how much space that text takes once drawText wraps it. Today nothing reports a wrapped text's size by the same rules the canvas uses to draw it. Without that, suggested layouts can drift from what actually gets printed.

In the text layout header, breakTextLines gives the lines drawText produces for a box. The line spacing lives only inside PainterCanvas::drawText, as the maximum of 1 and fm.height(). Code that wants to measure wrapped text, such as the template wizard, would have to copy both the breaking and that spacing. Any copy could quietly diverge from the drawing. So I'm moving the spacing into textLineHeight and having drawText call it. Then I'm adding wrappedTextExtent, which breaks the text with breakTextLines and returns a QSize. Its width is the widest line's horizontalAdvance, and its height is the line count times textLineHeight.

One edge case is a word wider than the box. It keeps a line of its own, so the reported width can exceed maxWidth, and that is accurate. Empty text gives whatever line count breakTextLines returns for it, which I still need to check. The std::max(1, …) guard keeps the line height positive for degenerate fonts. The header needs QSize.

Tests should pin down several things. The extent height should equal the line count times the line height, for CR LF, a lone CR and a lone LF. A too-wide word should report its full width. And drawText's spacing should stay unchanged.